The workspace size a sound package asks for is always read as KB, but packages made by the earlier program, ZEMASupport, store it in bytes, so those packages start with the wrong size. Sizes are also only checked from below, so a huge request is not refused. The application name is fixed to ZEMASupport4 instead of following the build. Both programs should start correctly from one code base.

Today run_program takes the value check_packaged_ws returns as KB, clamps nothing beyond what that function does, and rejects only `ws_kb < kMinWsKB`. It passes `packaged_kb` to Sessions and names the application "ZEMASupport4" outright. The unit of the trailer word depends on the build profile, so I want the raw word out of check_packaged_ws through a new optional `size_word` output, not its clamped int return. I keep that return only for the "no package" test. I turn the word into bytes in one place, package_workspace_bytes: −1 for 0, the word as is when `trailer_in_bytes`, else ×1024. Everything downstream then works in bytes, and Sessions changes its parameter from `package_kb` to `package_bytes`.

workspace_size_allowed checks both bounds inclusively, kMinWsKB×1024 up to kLargestWsKB×1024, keeping the block within 31 bits. On refusal without the `c256` flag I first write a shift-in byte (15) to stdout. I also add an optional callback that runs once QApplication exists, probably so main can install things like the remote sessions. Tests should pin the word-0 case, both unit modes, and the exact bounds.